The console `dump` command loads the game's data through the same path the editor uses. That path opens the containers read-write. It extracts archived files into the game folder and runs the expansion-pack check, which can delete icon files. A command that only inspects data should leave the game folder exactly as it found it. A second problem is that when the editor or the game has a file open, the user gets a misleading "cannot load" message. They should be told which file is in use and asked to close it there.

Today a `LoadRequest` carries the cancel and finished flags, the result code and the folder, so every load behaves like an editing session. Containers are opened through `openPath` for read-write. `openIconFile` opens the icon strips read-write and extracts them from an archive onto disk when they are missing. The expansion-pack check may prompt, delete the icon files and store the known packs. The console host already answers No and wraps the settings store read-only, but that only stops the prompt and the settings write. Files in the game folder can still be created or locked for writing.

I'll add a `readOnly` flag to the request rather than write a separate loader. Everything except file access is shared, so in the loader one helper picks `OpenMode::Read` and another opens each container for reading. If the file is missing, the container comes from the archive into memory. If the file is present but unreadable, the load fails; it does not quietly fall back to the archive's older copy. For the icons I declare `readIconFile` beside `openIconFile`, with the same true/false contract but nothing written to disk. The pack check is skipped in this mode. The icon paths stay empty, so File Save probably has to refuse on such a session; that guard needs a look. Afterwards the CLI can share one load routine instead of its own host and option parsing.

For files in use, `fileInUseText(path)` names the native path. The car-portal warning appends `kCardEditingDisabledText`, and the career-file failure becomes fatal with that text. To take the messages built at run time, `fatal` and `warn` take a `std::string`. Tests should check that a read-only load leaves the folder's file listing and contents unchanged, and that an archive-only icon ends up in memory. They should also cover a held file producing the in-use message, and a present but unreadable container not being replaced by the archive copy.